Every user control in the fenmorrow forms builds its child widgets with the same three steps: construct the control with a parent, set its object name, then place it in twips. Each constructor also sizes itself by dividing twip values by 15 by hand. This repetition is noisy and easy to get wrong, for example a forgotten object name or a mismatched conversion. Construction should read as one declarative line per control, and sizing should go through a shared twip conversion, without changing any layout, names or behaviour.

StartStopButtons today resizes itself with 2730 / 15 and 975 / 15. It then creates three Panel3D widgets, panelStartStop, panelStart and panelStop. For each one it calls new, then setObjectName, then forms::MoveTwips with a rectangle in twips. The MakeButton helper repeats the same three steps for each CommandButton. Sibling controls like SwitchCardsButton, ssOKCancel, SitDownButton and the seat-box controls copy this pattern. Some of them use forms::Extender(...).Move instead of MoveTwips for SeatCheckBoxes. The repetition is the problem, and so are the hand-written divisions.

I'll use a shared design helper in forms/design.h. Make<T>(parent, name, {left, top, width, height}) creates the widget, names it and positions it in one call, and SizeTwips(w, h) handles the resize conversion. I prefer a small template over adding more local helpers like MakeButton. One helper covers Panel3D, CommandButton, Frame3D and custom controls like SeatCheckBoxes alike. The control-array case in SitDownButton also needs an overload that takes the array and an index.

I should check how Make positions SeatCheckBoxes. Today those go through Extender.Move, not MoveTwips. If the helper always uses MoveTwips, the extender state could differ. The same goes for any rounding in SizeTwips compared with the integer division by 15. Every rectangle and name stays exactly as written. A test should build each control and assert that the children's object names, geometry and the control's own size match the old pixel values.